The web build of the Game of Life viewer has no way to report the current generation number or the number of live cells to the hosting page. We want the page to show these figures and draw a population graph over time, so the page needs to be able to ask the running program for them. Also, the plus, equals and minus keys are not forwarded to the program today, so they can't be used as in-app shortcuts. Those keys should reach the program. When Ctrl, Alt or Meta is held with them, they should still go to the browser, so its zoom keeps working.

Today the keyboard handler translates the browser's key string through a small table into virtual key codes. Any key not in the table yields zero and is left to the browser. Mapped keys are posted as MSG_KEYDOWN and swallowed. The one exception is the letters F and T: when Ctrl, Alt or Meta is held, they also go back to the browser, so Ctrl+F still finds. Plus, equals and minus are absent from the table, so the program never sees them. I'll map "+" and "=" to 0xBB and "-" to 0xBD. Those are the Windows OEM plus/minus codes, which the rest of the program probably already treats as zoom or speed keys. The "=" entry covers the unshifted key on US layouts.

I'll widen the modifier rule from letters to a "chord" set that includes the two new codes. Without that, Ctrl+ and Ctrl- would be swallowed and browser zoom would break. I could instead pass every modified key through, but that would change how arrows and F12 behave with modifiers. Keeping it to a named set is the smaller move.

For the page, I'll export two functions kept alive for JavaScript. One returns the generation count from the app state. The other returns the population. When a universe exists, I'll ask it via universePopulation. Otherwise I'll count LIFE_ALIVE cells in the flat grid, and return zero if neither exists. The return type is double because a large universe's count may exceed a 32-bit int, and JavaScript reads doubles cleanly. This needs app/app.h included for the app globals. The page-side script still needs to call these exports and draw the graph, and the exported-functions list in the build probably needs checking.

Tests should cover the following. Ctrl+"+" and Ctrl+"-" are not consumed. Plain "+", "=" and "-" post the expected codes. The population matches a known pattern, for example 5 for a glider, in both grid and universe modes. Population is 0 when neither world exists.